Converting the subject/group assignments to ASIGT builds the whole table in memory. Only at the end does the table's store write all of it to the temporary file. For a large table that final write is a long serial wait after the hours are set. The table's store can now write records that are final while the build goes on. This builder should tell the table, as it works, which records it is done with, so a large ASIGT is written while the remaining records are still being made. Small tables behave as before.

Right now setHours takes a plain Table and, record by record, sets the course hours or the default hours and then calls post(). The caller passes the table it got from the built new table. Nothing tells the store that any record is finished, so DbfNewTable::stage writes the header, every record and the end mark in one rewrite at the end. The store side now has recordsFinal on the new-table interface, and DbfNewTable starts writing final records on a background writer once enough bytes wait. This builder just has to use it.

I'll make setHours take the NewTable itself and get the Table from built.table(), so it can call built.recordsFinal. Calling it after every post would be wasteful, since each call runs makeFinal and checks thresholds. So I'll report only every fixed number of records, using a constant of 1024 records after record + 1 posts. The store writes nothing for calls below its own byte thresholds, so a small table costs only a makeFinal and a threshold check now and then. The records left after the last multiple need no report, because stage's writeRest writes whatever the writer hasn't. Once a record is told final, editing it or adding records is an error. So setHours must be the last step to touch these records. I still need to check that nothing in ConvertirAsignaturasGrupo edits them after setHours. The report of defaulted codes comes after it but only reads defaulted.

A test should convert an ASIGT large enough to pass the byte threshold and check that the file is byte-identical to a plain build. It should also cover record counts just below and just above a multiple of 1024.